Walking the pawns in a map cell should see the cell as it was when the walk began. Pawns removed or added, the list rotated, or the map's cells freed mid-walk must not upset an ongoing walk. A walk started after those changes should see them.

MapCellIterator holds a weak pointer to the cell's CellPawnList and treats that list as the container of CellEntry records. Reset copies each entry's pawn id into ids_. StillInCell searches the list for an id. GetNumObjects returns the list's size. If the list has expired, these give an empty id set, false and 0.

To support walks that keep a stable view while the cell changes, CellPawnList is becoming a struct that holds its entries in an `entries` member, probably alongside whatever the cell needs to tell when a walk still shares the current list. So this iterator only needs to reach the records through `entries`. It keeps the weak-pointer locking and the expired-list fallbacks, and I am not changing its semantics. Other users of CellPawnList in the cell and map code still need a look for the same change. The new test should pin down the snapshot behaviour: an outer walk keeps its ids, an inner walk sees the changes, and a walk survives FreeCells. The existing IteratorWalksTheCellAndSurvivesRemovals test should still pass.